The fuzzer's image-size guard misbehaves on odd inputs. Huge width or height values overflow the pixel-count multiplication, and an image missing width or height gets altered before the host sees it. The guard should judge size correctly for any input and leave unrelated documents untouched.

Right now KeepImageSmall swaps any PNG image for a 64 × 48 blank. It then reads image["width"] and image["height"] through a non-const reference, so when either key is missing, nlohmann's operator[] inserts a null. The document handed to the host is then not the one the fuzzer generated. If image is not an object at all, that same operator[] probably throws a type error rather than the host's InputError, which would show up as a false finding. The guard also multiplies the two values as std::int64_t. Two large integers can overflow, which is undefined behaviour, and a negative times a positive slips under MaxPixels.

My plan is to return true early unless both keys are present. The contains check is also false for non-objects, so it covers that case too. Before multiplying, I clamp each value to the range 0 to 2^31. The product then stays within 2^62, so it cannot overflow, and negative values count as zero. I don't reject values above 2^31 outright, because the host is supposed to refuse those itself. Clamping just keeps the guard out of the way. A test should cover a missing height, a non-object image, and width and height both near the int64 maximum. The guard must not throw, must not mutate the document, and must decide according to the clamped product.